Forms that hold thousands of picture controls are very slow to build or rearrange. Each time a control becomes windowed, its holder walks all its sibling widgets to find the control's place in the stacking order. In the common case the control is the newest one and simply belongs on top, so this walk does nothing useful, and the total cost grows with the square of the number of controls. Building such a form should take time roughly in line with its size. The stacking order must stay the same as it is now, including for controls sent to the back.

Today `placeInStack` walks every child of the holder widget to put a newly windowed control above the windowed siblings with lower `m_stackStamp` and below those with higher ones. `becomeWindowed` calls it whenever the widget has a parent. When a form loads thousands of pictures and each one turns windowed, every call walks all the siblings before it, which makes loading quadratic. `windowedControlOver` has a similar cost: for every widget child it reads `kControlProperty` first, a dynamic property lookup, and only then checks whether the geometry overlaps the area. Most siblings lie somewhere else, so the lookup is usually wasted.

My fix is a static `s_topWindowedStamp` that no windowed control's stamp ever goes above. If a control's stamp is higher than this bound, every windowed sibling has a lower stamp, so a plain `raise()` gives the same result as the walk. I keep the bound with a small `noteWindowedStamp` helper. I call it in the constructor once the widget is tagged, in `becomeWindowed` once the control is placed, in `setContainer` once it takes a fresh stamp, and in `ZOrder` unless the control is lightweight. The bound covers all holders, and it never drops when controls are destroyed or turn lightweight. Both points only make it looser, so the worst case is a needless trip through the existing loop and never a wrong order. I pick this over keeping a sorted index per holder because it needs almost no bookkeeping. In `windowedControlOver` I just swap the order of the tests, so the geometry check runs before the property lookup.

There are a few edge cases. A control sent to the back has a negative stamp, which never passes the bound, so it still goes through the walk. A control that `ZOrder` brings to the front gets a stamp above everything and may take the fast path. `raise()` puts the widget above every child, not only the windowed controls. Whether that matches what the loop does with other widgets, such as a picture box's own widget, still needs a look.

A test should load many windowed pictures and check that their widget order follows their stamps. It should also send one control to the back and then make it windowed, bring another to the front, move a control between containers, and confirm the final order in each case matches the order the walk gives.